The showcase view test's water check is too loose. A blue sky can meet it, so the west-facing shot may "see water" that is only sky. The test should only pass when real water shows below the horizon, and it should fail if the sky reads as water.

Right now waterish accepts any pixel where b is over 90, b beats r by 60, and b beats g by 20. A typical sky blue has fairly high green and moderate red, so it can satisfy all three. The west check scans the whole image height, so sky pixels alone could clear the 0.005 share even if the water plane never renders. I'm tightening the classifier to need low red (under 90), strong blue (over 110), and a larger blue-over-green margin (40), which better separates water from a pale or cyan sky. The exact values are a judgement call and probably depend on the scene's palette, so I'll check them against the rendered colours.

I'll also limit the west scan to the lower two thirds, from h/3 down, and raise the threshold to 0.02, since water should sit below the horizon and cover more than a speck. To pin this down, I'll add a negative check: in pics[0], the top third, which I assume is mostly sky, must have a waterish share below 0.01. If the sky colour ever drifts into the water band, the test will catch it.